The train list's find command in the main window (Ctrl+F, then F3 for the next hit) compares train names literally. Typing "サンライズ" does not match a train written in half-width kana, and "Ｅｆ66" does not match "EF66". Find should ignore width and case differences the way the overview's filter already does, so the overview window follows whichever train is found.

The overview's filter already matches names regardless of character width and case. The main window's Ctrl+F / F3 search, however, probably still does a plain comparison, so full-width and half-width spellings of the same name miss each other. My reading of the request is that the two paths should agree. Rather than write a second normalisation inside the find handler, I want find to go through whatever folding routine the filter uses, probably NFKC plus case folding. That keeps "ｻﾝﾗｲｽﾞ出雲" and "サンライズ" equivalent, and "Ｅｆ66" equal to an ASCII "EF66", in both places. I still need to look at where that helper lives and whether it can be shared.

F3 has to reuse the folded query from the last Ctrl+F and wrap past the end of the list back to line 0. The overview should track the main window's selection, as it already does for clicks. The test should start from line 1. Ctrl+F with "サンライズ" should select line 3 in both windows. F3 should then wrap to line 0, which holds the half-width name. A second Ctrl+F with "Ｅｆ66" should land on line 2. The test also checks that every prompt was consumed.